The pixel cleaner test in PixelCleaner covers uncompressed, RLE, JPEG-LS and JPEG baseline sources, but not JPEG 2000. That leaves a gap. JPEG 2000 files are common, and the cleaner should handle them like any other syntax. Lossless JPEG 2000 files, signed 16-bit monochrome and 8-bit RGB, should be cleaned and written back in the same syntax. Lossy JPEG 2000 should be written uncompressed.

The test should also check that every lossless source decodes to exactly the values it was built from. It should check that the file written back really carries the syntax the cleaner chose, and that it reads back correctly.

The test builds images with `makeImage`. For compressed cases, `roundTrip` encodes each image by calling `chooseRepresentation` on the dataset, saves it, and loads it again. It then runs `PixelCleaner::makeNative`, cleans the regions, asks `writeSyntax` for the output syntax and its note, and round-trips the result. Finally it compares samples before and after. After the second round trip the test only calls `chooseRepresentation(EXS_LittleEndianExplicit)`, and only when a syntax was chosen. It never confirms that the saved file ended up in that syntax. It also never confirms that decoding a lossless source gave back the original samples.

JPEG 2000 is missing from the table because DCMTK has no JPEG 2000 encoder. `chooseRepresentation` cannot produce those syntaxes, so `roundTrip` would fail for them. The project's own writer can encode JPEG 2000, so `roundTrip` can use it. For `EXS_JPEG2000` I can build a `DicomWriter` with `Compression::Jpeg2000Lossy` and a quality of 80, and call `encode`. For lossless there is no compression option that forces the lossless-only syntax through the public constructor path. I'll add a small static `DicomWriter::encodeLosslessJpeg2000`. It registers the codecs and encodes the frames as `EXS_JPEG2000LosslessOnly` using the lossless coder. Every other syntax still goes through `chooseRepresentation`. If encoding fails or the save is bad, `roundTrip` still returns nullptr.

Decoding should not depend on DCMTK either. That means using the same path the cleaner uses, which is `PixelCleaner::makeNative`, for the file read back. I'll also assert that `getOriginalXfer()` of the reloaded dataset equals the syntax that was written, with `EXS_Unknown` mapped to explicit little endian. That catches a write that quietly falls back to another syntax. It also means the cleaner must actually decode JPEG 2000 when it turns a dataset native. The cleaner's format reading now goes through `PixelDecoder::openFormat` instead of its own tag parsing, with a `refusal` check that allows only 8- and 16-bit samples in monochrome, RGB or YBR_FULL. I should make sure `makeNative` uses that decoder for compressed data too. I also need to confirm that `writeSyntax` keeps `EXS_JPEG2000LosslessOnly` and downgrades `EXS_JPEG2000` to uncompressed, as the new cases expect.

There are three new cases. The first is signed 16-bit MONOCHROME2 with two frames, lossless, kept as lossless. It covers the signed path and multiple frames through the JPEG 2000 coder. The second is 8-bit RGB with one frame, lossless, kept. The third is 8-bit MONOCHROME2 lossy, written as `EXS_LittleEndianExplicit`.

For the fidelity check, I'll compute the original samples from a fresh `makeImage(image)` before decoding. When `DcmXfer(source).isLossless()` is true, the decoded values must match. Lossy sources skip this check, because their values can drift. This also strengthens the existing RLE and JPEG-LS cases, since they will now be checked against their source values too.

The rest of the test stays as it is. The sizes must match, and the regions must hold the darkest value while the rest of the image is unchanged. For the lossless JPEG 2000 re-encode, "unchanged" should hold exactly. That is what the test should pin down: a lossless JPEG 2000 clean is bit-exact apart from the blacked-out regions.